The main window's top bar is still a row of plain text buttons (Add Photo, Modify, Add Clipart, Add Text, Border, Backdrop, Save) that only stand in for the real picture buttons. Several Help and language menu items do nothing at all. The window should get its real picture-button tool column and working menu actions. The integration tests, which press these buttons by object name, must keep working through the change.

Right now the top bar is built out of QToolButton widgets with text only. The workflow tests find them with findChild<QToolButton*> using names like "ImageButtonMod", "ImageButtonBorder" and "ImageButtonAddClipart". The print test does the same with findChild<QPushButton*> for "ImageButtonPrintPreview". Those buttons are about to be replaced by picture buttons in the window chrome's tool column. Some of them will probably be image-button instances, and the text page's Insert and Modify buttons are becoming TImageButton too. So a lookup cast to a concrete QToolButton or QPushButton would return null, and click() would crash.

I could cast each lookup to whatever concrete class the chrome ends up using. That would tie the tests to a detail that has already changed once. The tests only need to click, so I'll look them up as QAbstractButton. That covers QToolButton, QPushButton and the image button, provided it derives from QAbstractButton, which I still need to confirm. The object names must stay exactly the same in the new chrome so these lookups still resolve. The Mask, Border and Clipart steps should still reach the same panel pages and lists. That holds only if the chrome buttons keep the same click behaviour as the old top bar, which needs checking. The same change applies in the filter browser fixture, the text page test and the print dialog test.